When storing job results hits a database that is held locked by someone else, the keeper still goes on trying every other row's results in the same pass, and each attempt fails the same way. Once a lock has refused a store, the remaining results in that pass should simply wait for a later pass.

StoreJobResults drains unstoredResults_. When a store for a row's key fails, it sets storeRefused_, clears the connection's error, marks that key in blocked, and parks the result in waiting. Later results of the same row wait behind it, but results of other rows are still tried. That fits a failure tied to one row. A lock on the whole database is different: every following attempt will probably fail the same way, and each failure costs another round trip, and probably another wait on the lock.

So I read the connection's LastError before ClearError wipes it. I keep a call-wide locked flag from IsLockedError, and once it is set, every later result goes straight to waiting. The blocked-key path stays as it is for failures that are not locks. The flag is only ever overwritten on a refusal, and the code probably stores nothing once it is true, so no store clears it within the pass.

A test should pin down three things. After a locked refusal, results for other keys go unattempted and stay queued in order. A refusal that is not a lock still lets other rows store. The null-connection case still works, leaving locked false.